In high-accuracy mode the system's time now runs on TDB, but the frame still treats it as the user's date. The Go To Date dialog should open on the UTC date the clock shows. If that mode could not start from the ephemeris, a rebuild should say so in the status bar.

OnGoToDate seeds GoToDateDialog with system->time(). In high-accuracy mode that value is TDB, about 64 s ahead of UTC in 2000, so the dialog would open on a moment the user never chose. The clock display and the state writer move to clock_time(), so the dialog should use it as well. RebuildAt sets built_at = jd, the UTC date requested. The code later compares built_at with the system's time to tell whether time has run since the build. With a TDB time that comparison would always report elapsed time and would prompt for confirmation needlessly. So I take built_at from the_factory->system()->time() after set_start_date and SayStartNote, and fall back to jd if no system exists.

After rebuilding I call SayStartNote, the same helper ResetSimulation uses. It shows the factory's start_note in the status bar when that note is non-empty, which keeps both build paths consistent. A test should check that the dialog opens on the UTC date in high-accuracy mode. It should also check that switching modes right after a rebuild does not ask again.